When `kevra get` meets a password-protected upload and no password was given, it does not stop if there is no terminal to ask at or the typed answer is empty. It should fail plainly and say how to pass the password. `status` should keep showing the report.

Today `fetch_head_asking_password` fetches the head itself. It asks only when no password was given, the head has `upload-password-protected` set to "yes" and stdin is a terminal. If there is no terminal, or the answer trims to empty, it quietly returns the first head. That suits `status`, but `get` then probably goes on to download without a password and fails later, or more obscurely. Also, a caller that has already fetched the head cannot hand it in.

I will turn the helper into `ask_password_if_protected`. It takes the first head and its password as a `HeadWithPassword`, plus a `required` flag, rather than having two near-copies. With `required`, no terminal fails with "this download requires a password; retry with `kevra get -p <password> <slug>`", and an empty answer fails with "no password entered". Without it, the first head stays, as before. A supplied password or an unprotected upload returns at once, and a wrong answer still ends in "incorrect password". `run_status` now fetches the first head itself and passes `false`. The `get` path probably needs the same edit with `true`.

Tests should cover:
- `get` with no terminal gets the retry message.
- `get` with an empty answer gets "no password entered".
- `status` in both cases still prints the report.
- A given password causes no prompt.